The print-contact helpers take rows as Qt SQL records, so the Qt SQL driver leaks out of the database layer into every report. Report code should see only the database layer's own row type, so that the driver stays behind that layer and can be changed without touching the reports.

Today the header pulls in QSqlRecord and declares person and responsibleContact on const QSqlRecord&. Those rows come from the report helpers such as readTeamRows, which also return QSqlRecord. The database header is being reworked so that Qt SQL stays inside it: QSqlDatabase, QSqlQuery and QSqlRecord are no longer included there. In their place it gives DbRow, a row of values kept by field name and looked up without regard to letter case. A field the row lacks reads as an invalid QVariant. Since readTeamRows will hand out DbRow, these two functions have to take DbRow as well, and the header includes Database.h in place of <QSqlRecord>.

The bodies only call team.value(name), so DbRow::value is enough and nothing else about them needs to change. One point to check is a missing field. QSqlRecord::value on an unknown name also gives an invalid QVariant, so the f(...) reads in person probably still give empty text, but this needs a look. A test should pin down the mapping from 連絡責任 to a group and the output of person for a null field and a missing field. It should also show that a stored value outside 0–5 gives an empty Person.